The exchange flow that imports and exports subscription lists has to be handed a clock by whoever creates it. If that caller forgets, it quietly uses a default clock instead of the one the app or tests are driving. Import and export should always see the same "now" and time zone as the rest of the app, with no per-object wiring.

Right now ExchangeFlow keeps its own ViewClock member, set through setClock(). importPath and exportList pass m_clock.current() and m_clock.zone to Import::readFile and Export::write. The clock gets copied down from whatever builds the flow. Elsewhere, ContentView currently receives m_options.clock from AppDelegate, and the notification code calls Clock::system(). So there are several paths by which time reaches code, and a missed setter call shows up only as wrong dates.

The notification code is moving to a process-wide Clock::current() in model/Clock.h. Following that pattern, I'll drop the member, the setter and the ViewClock include from the header. The source file will include model/Clock.h and call Clock::current().now() and Clock::current().zone() at the point of use. Every caller that used setClock has to stop, starting with ContentView and AppDelegate. Tests should replace the current clock, then check that an import preview and an export both use that clock's time and zone, with no setter involved.